Building the register sums walks every row from 7 to the last used row and asks for each cell's text by row and column. On large register sheets, most of those rows are empty, so the work is wasted and the step is slow. The walk should visit only the rows that hold a case number or patient text, and the sums should come out the same.

Today, RegisterSums loops over every row from 7 to usedRange().row2. For each row it calls sheet->text() on columns 2 and 3, and on column 14 for rows that have a number. On Sheet, every such call runs findCell for that single cell, even for the many rows that hold nothing. I want a way to go through a sheet row by row on the SheetReader interface. The caller names the columns it cares about, and the callback gets the row plus a function that returns the text of any column in that row. Rows with no text in any of the named columns may be skipped.

The base version stays generic. It tests text() on each named column and passes text(r, col) through, so readers that have no row map, such as xls, still work. Sheet overrides it. It runs lower_bound over its row map, skips rows with no cells, and finds cells inside a row by column. To do this, text() has to be split into a shared helper that works on a given cell. One edge case: the override keeps a row that merely has a cell in the named columns. I need to check that an empty cell's text comes out empty, so callers never depend on those rows being left out. The callback may also ask for columns outside the named set, as column 14 is, so the text function must answer for any column. Tests should confirm that the register sums and the total and program row positions come out unchanged across more than one sheet.